The test helpers rebuild the session driver's configuration by hand. This covers log level, ICE timeout, NACK queue lengths, waits, header extensions, the opus and H264 codecs, and the offer options (both media received, 127.0.0.1:8000, passive). If the driver's real settings change, the test sessions that stand in for it keep the old values without anyone noticing. The tests should always configure sessions exactly as the driver does, from a single definition.

Right now DriverParams in the test support code sets the log level, a 10000 ms ICE timeout, video and audio NACK lengths of 8192 and 1024, a max wait of 2000 ms, max NACK of 10, two header extensions, and opus 111 and H264 102 with their feedback and fmtp parameters. After that it applies the per-test sdes/avpf/estimator flags. DriverOfferOptions is also defined in the test file, with its option words, host, port and passive DTLS role hardcoded. These are copies of what the driver does, so they can drift from it.

I'll move the shared part into the library, in the rtcpeer namespace. FillDriverParams(param, log_level) sets everything the driver always configures, and DriverOfferOptions() returns the offer options. The test's DriverParams keeps its signature. It calls FillDriverParams and then applies its three flags, because those are the knobs the tests actually vary. I'm not making the tests take a fully built param object, since that would hide the variation they need. The test header no longer declares its own DriverOfferOptions and instead brings in rtcpeer::DriverOfferOptions with a using-declaration, so existing callers in rtcpeer_test compile unchanged. The local definition has to go, or it would clash with the using-declaration.

The driver itself should probably call these functions too, or the single source is only nominal. That still needs a look. Tests should pin down that the values the tests get match before and after: codecs, payload types, extmap ids, and the offer's address, port and passive role.